When someone types something into a date edit that is not a real date (31/02, 29/02 of a non-leap year, month 13, or only half a date) and then leaves the field, the text is silently thrown away and the field goes back to its previous value. The user gets no sign that their input was lost. Instead, leaving should be refused. A warning saying that '<typed text>' is not a valid date should appear, and the focus should stay in the field so the text can be fixed. Esc should restore the date's own text. A field the user clears should still count as no date.

Today `TDateEdit::focusOutEvent` checks `parsedText()`. When the text does not parse, it calls `showDate()`, which puts back the text of the stored date. The tests record this: the typing-through-the-mask data has rows "not a date: the date stays" and "half a date: the date stays", which expect an empty `Text()` and no digits left in `displayText()`. So a mistyped date vanishes with no word to the user. For a date the user meant to enter, that is a quiet loss of data.

Refusing the exit inside `focusOutEvent` is awkward. By the time that runs, the focus has already moved and the form may already have begun its OnExit/OnEnter sequence. The form already has a rule for this: if OnExit moves the focus back to the control being left, the move is undone and no OnEnter runs. I'll build on that with a hook on the control, `AcceptExit`, which the form asks before running OnExit. When it returns false, the move is undone and OnExit is not run either. `SetActiveControl(nullptr)` also goes through it, and when the exit is refused it ends with the silent abort (EAbort), so code that clears the focus learns it did not happen. The form's header comments need to say all this, and it needs a flag to remember that a refusal happened since `SetActiveControl` began.

In `TDateEdit::AcceptExit`, valid text returns true. Otherwise I set the focus back on the edit before showing `MessageDlg`, so that closing the box returns the focus here and not to wherever the user was heading. The message quotes what the user typed with the mask's underscores removed, so half a date reads '25/12/'. It is an `mtWarning` with `mbOK` only. Afterwards I select all the text, ready to be typed over. The bad text is kept, not reverted, and Esc becomes the explicit way to give it up: in `keyPressEvent`, Esc with unparsable text calls `showDate()`.

There are edge cases. Every further attempt to leave has to warn again and refuse again, whether by Tab, by a click elsewhere (modelled by `other_->SetFocus()`), or by code clearing the focus. The stored date must not change and no change notification may fire while the text is bad. A field the user empties completely must still be accepted as "no date" with no message. I'm relying on `parsedText()` treating the empty mask as valid, and that still needs a look.

The old invalid rows and the empty-text check leave the typing test, which keeps only real dates. A new data-driven test covers no such day, a non-leap 29/02, month 13 and a half date. For each it checks that Tab yields exactly one message with the exact text, type and buttons, and that the focus stays in the edit. It also checks that OnExit has not run, the date is empty and there were no changes. A second attempt via `other_->SetFocus()` should add a message and keep the focus. `SetActiveControl(nullptr)` should throw EAbort and add a third message. The typed text should still be shown, and Esc should clear the digits. After that, leaving should work, OnExit should run once, and no further message should appear.

A separate test should set a date, select it all, delete it and leave: the focus moves, no message appears, and the edit is empty. These tests need `MessageRecorder` and the EAbort header, so the exceptions include comes in.